Importing a large KVTML word list from disk is slower than it should be. Today the whole file is read into memory before parsing starts, and that read takes about a tenth of the import time on a single core, while the parsing afterwards runs on several threads. Long KVTML lists should instead be read while they are parsed. Both the program and tafelix-convert should benefit. The result must not change: the same words, the same losses summary, and for a refused or unreadable file the same reason as a whole read gives. Other formats and short lists should behave exactly as now.

Both importFile overloads currently go through withFileBytes. It reads the entire file into a string and passes the bytes to importFileBytes, or for the table overload to the CSV/TSV-aware lambda. For a long KVTML list, the entry parsing is already split into pieces across threads, but the file read happens up front on one core, so it sits on the critical path. The parser side can now take a file descriptor and a size through importKvtmlFile. Each thread then preads its own stretch of entries just before parsing it, and importKvtmlFile returns nullopt whenever it declines to work that way.

I will put a small helper in front of withFileBytes and have it return an optional outcome. It acts only when formatFromPath says the file is KVTML. It opens the file with openRegularFile, fstats it, and calls importKvtmlFile only when st_size is above zero and at most kMaxImportBytes. It closes the descriptor every time and passes the result through fromKvtml. In every other case it returns nullopt and the normal whole read runs: the open fails, the size is out of range, or the parser refuses (a short list, a piece it cannot take). This keeps error messages in one place, because the whole read already explains a missing file, a too-large file or a malformed one. For the table overload, an Ok outcome moves its words into the table with fillTable and then clears imported.words.

The tests should check that importFile gives the same message, words and losses summary as the whole-document parse for every pieces case. Cut lists must go through the new path and others must not. They should also check that no mapped arena bytes are left over afterwards. A fuzz path through a memfd is worth adding too. One risk is a file that changes after fstat. The parser's read reports a file that ends early as a failure, and that probably needs a look in case it yields nullopt rather than a half-imported list.